The layout's bounding box is built only from the items' end points. It misses the bulge of curved track between its ends, the full circle of a helix, and the roof of hidden track in a tunnel. The view and the export then get a box that clips geometry. Curved track pieces need to report everything they draw.

A track piece's extent today comes from the generic TurnOutItem version, which places start, middle and end. It widens each by the margin as a disc and adds a copy raised by rise. For a curved piece that is too little. An arc sweeping more than a small angle bulges past the chord, and a helix piece winding a full turn covers a whole circle that three points cannot capture. So I override growExtent in CurvedTrack. I keep the base call so the ends still count, then walk the arc from startAngle in steps of at most 10 degrees along totalSweep's sign, using pointAt.

The sweep is clamped to 360, so a helix counts one circle at most, and a non-finite sweep falls back to zero steps, meaning just the start angle. Each sample gets the lower end height as its z and is widened by the margin. A second point is raised to the higher end height plus rise, so the vertical span covers both ends and any tunnel roof. A test should check that a 90-degree arc's box reaches the arc's outermost point and not just its chord, that a helix box spans the full circle, and that a hidden piece's top sits at the higher end plus the tunnel height.